Several things go wrong when a run or a file load starts. Opening or dropping a subtitle file on the Subtitles window probably does not read it into the subtitle store. A new Start is only recognised as a new run when its counters and positions all happen to be zero, so a Start that resumes at a later position can keep the previous run's state. The OCR assistant's colour choice carries over from the previous run. The character palette follows the interface language rather than the stream's language. Bitmap export ignores the bitmap-export settings. Each run should start clean and follow the current settings.

Today `readFile` calls `startRun` only when there is no dispatcher yet, or when `batch.currentFile`, `batch.resumePos` and `batch.spuCountTotal` are all zero. That guess misses a Start that begins mid-stream or at a later file. The dispatcher then keeps the previous unit's colours. The guess can also fire again inside a run whose first file has not produced a subpicture yet, which resets state mid-run. The batch already counts Starts in `startCount`. So I keep the count the current run belongs to in `m_startCount`, which starts at -1, and compare it with the batch's count. That is exact and needs none of the counters. `startRun` records the count at its end.

`startRun` is also the right place to clear what belongs to one run only. `m_assist.mode` goes back to `Automatic`, so an earlier colour choice or assistant request does not apply to new pictures. When the action mode is `RecogniseText` and the batch has a `characterLocation`, the New Character dialog should offer that language's palette. The dialog may not exist, so I guard on the `QPointer`. The dialog's new `chooseLocation` handles a language that is not in the list by adding it. It shares the matching with the first-question logic in `showEvent` through `locationIndexOf`.

For export, the dispatcher currently gets a member `ripping::PlainExport`, which knows nothing of the bitmap-export settings or the frame height. I take the app's `exportEngine()` instead, so it follows those settings and its background choice carries over from run to run. The member goes away from the header. The dispatcher keeps a reference to the engine, so the engine has to outlive every dispatcher. Because it lives in `App`, that probably holds, but it is worth checking.

The constructor also installs the Subtitles window's loader and points it at `loadSubtitleFile`, so Open, drop and Done read files into the store. Tests should check several things. Two Starts that both resume at non-zero positions each rebuild the dispatcher. Repeated `readFile` calls within one Start with all counters at zero do not. The assist mode is back to Automatic after a new Start. Opening a file goes through the loader.